The document's undo history cannot currently be trimmed, emptied or cleaned up. Dropping a step, clearing the whole history, removing entries that name a given object, and saving or restoring the layout positions of measures, blocks, pages and their symbols all do nothing beyond a pending notice. As a result, discarded undo data is never freed, and layout positions cannot be put back after a temporary relayout. These operations need to work properly. Every object a dropped step owns should be freed exactly once. Nothing the live score still shows may be touched, and surviving objects must not keep links to anything freed.

Today every function in this part of the document class is a stub. DeleteBackupData, DeleteSlurBackupData, RemoveFromBackupArray, ResetMultiBackList, BackupPoisition and FeedBackPosition each only report KV_PENDING, and RemoveFromBackupArray returns 0. The recording and replay side of the history is being filled in alongside this, and its trimming and redo-dropping helpers already call DeleteBackupData and DeleteSlurBackupData with an oldest flag. So these need real behaviour that matches how entries are recorded.

The core problem is ownership. A step's entries pair pObject with pPartner. Which member the history owns depends on the direction in which the step is dropped. An oldest step owns the pObject side, and a redo step owns pPartner. The same object can be named by several entries, or it can belong to another object that goes too: a staff deletes its measures, and a page deletes its blocks. The simple approach of deleting as I walk the entries would double-free in those cases. So I first collect the targets, keeping only the first occurrence of each pointer. Then I filter out anything the live score holds and anything held by another target, and only then delete. To know what is live, I build a set from the systems' staff lists and measures, the page array, the pages' blocks and ossia blocks with their staff arrays, the file info and the selection array.

In redo mode, structural entries have a second case. The pObject was taken out of the tree by the step. Once the step goes, nothing owns it, unless another step still names it. That is why NamedByOtherStep scans the open m_arrBackup and every step in m_listBackup before such an object is doomed. Deleting alone is not enough, though. Live objects may still point at a doomed one through m_pBackupLink. I reset those links to point back at themselves, and I count the measures of a doomed staff and the blocks of a doomed page as gone as well. I check only the live tree's links. When the history is emptied newest first, other members named by the entries may already be freed, so dereferencing them would be wrong.

For slur records, the id to free is dwOldRef for an oldest drop and dwNewRef for a redo drop. A symbol the score still owns through byOwner references must survive whatever the record says. I gather those ids recursively, with a depth cap of 64 as protection against a broken reference cycle. RemoveFromBackupArray deletes and removes the entries whose chosen field matches the target and whose structural-ness matches the flag, and it returns the count. ResetMultiBackList first closes an open step through StartNewUndoRedo. It then drops the undone steps from the tail in redo mode and the rest in oldest mode, keeping the slur list in lockstep. Finally it frees any relink records left in m_arrSlurBackup that never got an entry.

BackupPoisition copies the master system's measure geometry into the save fields and asks each measure symbol and page symbol to back up its position. It also saves the page print rect and each block's rect, left indent and measure boundaries. FeedBackPosition restores the same fields. The one edge case there is block boundaries: if a measure was added or removed since the save, m_arrSecond no longer matches m_arrMeasX in size, and copying it back would corrupt the block. So I restore the boundaries only when the sizes agree.

Tests should pin down several things. Dropping a step whose entries share an object, or whose staff target owns measure targets, frees each exactly once. Live objects are never freed. A live object's m_pBackupLink that points at a dropped partner ends up pointing at itself. A redo drop of a structural step frees the removed object only when no other step names it. Slur symbols still owned by the score survive. Emptying the history leaves m_nUndoneCount at zero and both lists empty. A save-then-restore round trip reproduces positions, and it leaves boundaries alone after the measure count changes.